The test helper that builds a small file whose header claims a large picture only supports PNG, TIFF, GIF and BMP. Tests also need a WebP file that claims given dimensions, so that size handling for WebP can be checked the same way as for the other formats.

Today headerClaiming writes a short, well-formed file for "png", "tif", "gif" or "bmp". For each, the header announces width x height pixels, and only a few bytes of pixel data follow. WebP has no branch, so a test cannot make a WebP that lies about its size. I'll add a branch in the little-endian section, next to the bmp case, that writes a lossless WebP. It is a RIFF container with a VP8L chunk that announces 100000 bytes but carries only a signature byte, the packed size word and some zero padding. A VP8L header stores each side minus one in 14 bits, and WebP allows no more than 16383 a side. Anything above 16384 would be silently masked down.

The declaration's comment in this header must therefore list "webp" and state the 16383 limit, so callers don't pass bigger sizes and expect them to survive. The tests that use this should check that the decoder reports the claimed dimensions, or rejects the picture, before it reads the truncated data.